Models with many groups use far more memory than their content warrants. Each group keeps several small hash tables, and every one of them starts with room for many entries, even when it is empty or holds a record or two. Empty tables should hold no storage, and small ones should stay small. Lookups of equal keys must still return the first-added entry first.

Today the hash table's Reserve calls Rehash even when asked for no room: with n and used_ both zero, (0+1)*2 is greater than a zero size_, so an empty table allocates. Rehash also never starts below 16 slots. I will make Reserve return early when n is zero, which happens only when the table is empty, since n is first raised to used_. I will also lower Rehash's starting size to 4. Growth still doubles until size reaches want*2+2, so the load limit is unchanged. The vector helper and the block allocator nearby get the same small first step, so the tables are not left holding the largest share.

Small tables expose an ordering problem. Rehash walks the old slots from index 0. When a run of occupied slots wraps past the end of the table, the entries at the front of the array were placed last, yet they get reinserted first. That reverses the lookup order of equal keys. A 4-slot table makes such wrapping common. I will start the walk just after an empty slot, taking each index modulo oldSize. The sizing rule always leaves at least one empty slot. Tombstones are not null, so they count as part of a run, which is the right behaviour.

Tests should pin down two things. First, equal keys inserted into a tiny table so that their run wraps still come back first-added first after the table grows. Second, Reserve(0) on an empty table allocates nothing.